A port's asynchronous reads and writes keep their own copy of the transfer state: buffers, count, bytes done, a pending flag, an abort generation and a start time. The device tracks the same transfer separately, and a request does not keep a hold on the device it was started on. If the port is closed or reopened while a read or write is in flight, the request and the device can disagree about that transfer. Event handlers that call back into the port while an event batch is running also need to be handled. Reads and writes should end cleanly in these cases. Finally, the translation from port settings to the device's control block and timeouts should be reachable on its own so it can be checked directly.

Today TAsyncRequest stores raw ReadBuffer/WriteBuffer pointers, Count, Done, a Pending flag that WaitForAsync still has to clear, an AbortGeneration and StartedNs. That is a second copy of what the device's DeviceIo already carries, and the request only refers to the port's current device_. When Close or a reopen swaps device_ while a transfer is running, the request can end up waited on or released against the wrong device, or against one that has already gone. I want the request to hold the DeviceIo itself plus a shared_ptr to the ComDevice it was started on. That keeps the device alive until the request ends. I also want the operation that starts a request to wait for it before returning, so the Pending bookkeeping goes away. Holding DeviceIo by value needs the full type, so the header includes the device header, and the forward declarations of ComDevice and ComLineSource are no longer needed.

I also want the port to record which thread is dispatching an event batch, in an atomic std::thread::id next to connected_. Probably the close and teardown paths can then see that they are being called from inside an event handler, and avoid waiting on the batch they are running in. The .cpp side has to match: InitAsync, DoneAsync and the read and write paths should work through DeviceIo and the device's new helpers. The device no longer has readDeadline and gains takeBytes and aborted, so that code needs a careful look.

I am adding BuildDeviceControlBlock and BuildCommTimeouts as free functions, so tests can check the settings-to-device mapping without opening a port. Tests should check that a request keeps its device alive across Close, that an abort ends a waiting read or write, and that known settings, such as the default br9600, produce the expected control block and timeouts.